The keyword-file import wraps each of its steps in the error trap with a bare step number: 100, 102, 104, 112, 114 and 116. Error reports name a failing step by its number ("FileToListview1.FileToListview" plus the number). In the code, though, a bare number says nothing about the step it guards, and one comment has to explain what 104–112 mean. Readers should be able to tell which step each trap guards without decoding numbers. The numbers that go out in error reports must stay exactly as they are, because reports already received refer to them.

Right now importKeywordFile calls trap(...) with integer literals. 100 guards the fileExists check and 116 the "File not found" message. 102 guards both the size check with the read and the "too large" message. 104 guards dropping blank and overlong lines, 112 the list.append, and 114 the "left out" message. The only thing tying these numbers to their meaning is a comment, "104-110: the lines worth a row; 112: all of them at once", which also mentions a 110 that no call uses. The numbers have to stay stable because error reports carry them. So the fix is to give them names, not to renumber or drop them.

I'll put named constexpr ints in the anonymous namespace: kLookForFile = 100, kRead = 102, kKeepKeywords = 104, kAppend = 112, kTellLeftOut = 114, kTellNotFound = 116. A short comment will note that these are the numbered statements error reports name. Every literal in importKeywordFile gets swapped for its name. The too-large message keeps kRead, so both traps still report 102 as they do today. I'm deliberately not merging the read and the message into separate numbers, because that would change what reports say. The old range comment gets cut down to plain words, since the names now carry the meaning. An enum class is another option, but Trap takes an int and I'd need casts. Plain constexpr ints keep the call sites simple and the values obvious.

The values must come out identical. The risk is a typo in the mapping, so each name has to be checked against the literal it replaces. A test should make sure each failure path still reports the same number as before. For example, forcing a throw inside the append step should still report 112 under FileToListview1.FileToListview, and a missing file should still reach the step numbered 116. Code elsewhere that depends on these numbers probably doesn't exist, but it's worth a quick search.